Finding the best match for an incoming individual is slow when the surname and given name are common. Every individual sharing the name is scored, or at least has its full record fetched, even when its score can be shown in advance to be unable to beat the best found so far. The search already sets every namesake outside the same birth year aside for a second pass, yet it still walks the whole list twice. I want common-name lookups to do far less work while picking exactly the same winner, and making exactly the same taken-on-the-way decision, as they do today.

Today `m_namesakes` maps a surname/given-name key to a vector of (year, position) pairs, sorted with kNoYear first. `forEachNamesake` walks the undated entries, then every entry within `kReach` of a placed birth year. For each one it reads `m_people[position].sex` just to rule out the opposite sex. `FindBest` calls it twice. The first walk considers only those born in the incoming year. The second considers the rest. Then `check` is run over every namesake once more. So each of the three walks touches every namesake's `Person` record, and the second scores everyone left, however hopeless.

The cost grows with the namesake count, and most of it goes on candidates that cannot win. A namesake born in a different year than a placed incoming birth has a known ceiling. Per the bounds noted at the top of the file, the birth gives at most `kBirthNear` (20). The name gives 50 for an equal surname and given name, or 100 when the text has more than two words. The parents add at most `kParentsHighest` (125), but only when both sides have parents. The spouse adds at most `kSpouseHighest`, again only when both have one. If that ceiling is no higher than `floorAt(position)`, scoring the candidate is wasted work. I'll add `kNamePartial` and `kNameStrong` beside the existing constants. These must match the real scorer and merge_score_bounds.cpp, so I still need to check them there.

To prune without reading `m_people`, each list entry has to carry what the test needs. I'm replacing the pair with a `Namesake` holding year, position, sex, kind (parents bit 2, spouse bit 1, as `Person::Kind` already encodes) and `manyWords`. `Person` gains `manyWords`, and `Describe` fills it from `scored->manyWords`. The alternative would be to keep the pair and look up `m_people` for the bound. That would keep the scattered read I'm trying to avoid. The struct's `operator<` orders by year then position, so `lower_bound` with `Namesake{y, 0}` lands on the first entry of year y. I need to confirm that wherever these lists are sorted, the sort still uses that order.

With that ordering, the same-year pass no longer needs a full walk. It jumps with `lower_bound` to `mine.year` and stops when the year changes, still skipping the opposite sex. The second walk returns early for same-year entries, because those were already considered. It prunes only when `placed` is true and the namesake's year is not kNoYear. An undated namesake might still be a same-date birth, and an unplaced incoming record gives no year difference to rely on, so both are always considered. The comparison is `<=` against the floor, matching the idea that a tie at the floor cannot improve things. That reading depends on how `consider` treats ties, and I need to confirm it.

The `check` walk for `takenOnTheWay` now visits only namesakes whose position is below `best.position`. My reading is that only an individual earlier in the order can take the winner before it is reached. I need to confirm this against how the later block pass uses `takenKinds`, so the two agree.

Tests should show that the winner and the taken-on-the-way flag are unchanged on lists with many namesakes. The lists should mix undated entries, same-year entries, and entries at both edges of `kReach`. They should also mix sexes, names of more and fewer than two words, and every parents/spouse combination. One case should put a high-scoring other-year namesake just above the floor, so it must still be scored. Another should put one exactly at the floor, so it must be skipped. A last case should put the only possible taker after the best position, where it must be ignored.